When the system clock is set back behind the entry currently on show, the widget's timeline stalls. It keeps waiting for upcoming entries and the reload moment, and those dates may be hours away again. The schedule should notice this so the caller can ask for a fresh timeline instead of waiting it out.

Right now the schedule hands out the next render at the next entry's date and the policy reload at reloadAt(). Both are absolute dates. If the clock jumps backwards, next() keeps pointing at moments the clock has to climb back to, so nothing new appears for as long as the jump was. I want a query the caller can make on wake-up that says the clock has been set back behind the entry on show, so it asks the provider again. Keeping this a plain predicate on Schedule, rather than folding a reload into next(), leaves the decision with the caller. The check uses the shown entry's index and the time it was shown, `shownAt_`.

There are some edge cases. Nothing on show means no verdict. An entry rendered before its own date, such as a timeline's first with none yet come, says nothing, so I require shownAt_ >= date. A moment's jitter before the date must not count, so the clock has to be more than a margin of five seconds before the date. Tests should cover these cases: the clock running on, just before the date, set back an hour, just past the margin, and shown early.